The CloseRecord field description list, and the stock build_order signature, are wrapped differently from what the project's formatter produces at its line width. Each formatter run therefore churns these lines. The code should match formatter output exactly, with no change in behaviour, so formatting checks pass and diffs stay clean.

The description for CloseRecord lists its members through rec::describe: order_no, order_type, market, symbol, expiry_date and so on, each with its wire key. Today the wrapping puts order_no alone on a line even though order_type would fit beside it. That cascades, so market rides with the order_type line and expiry_date shares one with symbol. The formatter packs arguments greedily up to the column limit, so it wants order_no and order_type together, then market and symbol, then expiry_date by itself. I am only reflowing whitespace. Every member pointer, converter such as parse_futopt_order_type or number_to_text, key string and Presence flag stays the same, and so does the argument order.

The build_order parameter list in the stock models has the same issue: time_in_force can fit on the line before. I'm reflowing it too rather than tuning formatter settings, because the existing configuration is probably what the rest of the code already follows. No test is needed beyond the format check and an unchanged build; the field order and names are untouched, so parsing results cannot differ.